The real-screen wheel tests only check one shape of input: Shift, a click on a list row, one wheel step and Enter. They miss the cases that break in practice. A click after the wheel step should pick the row that is under the pointer by then. The toolkit's no-op valuator motion can come before each step. A pointer move can follow the step in the same burst, and the step must not be lost. I want these cases covered on idle, busy and stopped machines, so that a lost, doubled or misplaced wheel step is caught.

The intermediary between the test and the X server turns each wheel button press (4 to 7) into an XI_Motion of the scroll valuator. It takes the event up to the buttons down, rewrites the type and flags, and sets a one-bit mask for the vertical or horizontal valuator. It moves the stored position by one before building the event and appends the button events after it. Only one motion comes out per step. Some real devices send a motion first that leaves the valuator where it is, and the toolkit turns that into no wheel. I want that case reproduced, because the code that holds and hands back wheel events must not count that motion as a step, or lose the real step behind it.

So I turn the event building into a lambda, movimento, which takes the valuator value. When the new atomic comParado is set, I build a motion at the current position before the increment, then the moved one, then the buttons. With the flag off the output is the same single motion as now. I keep the increment after the no-op motion so the no-op carries the old value. Without the flag the result does not change, since the increment still comes before the moved motion.

The test rodaAtrasDoClique currently checks that the clicked row 2 is chosen and the list moved one step. That only proves the wheel landed somewhere. I add a second click on the same spot after the step, before Enter. I record every currentRowChanged and check four things. The first current row is 2. The activated row and the final current row equal the row under the pointer once things settle. Without Alt that row is not 2, so the list really moved under the pointer. The bar the step moves moved exactly umPasso and the other one stayed at 0. The data becomes a machine crossed with three modes, plain, Alt and no-op motion, so the boolean column changes to an int.

Two clicks on one spot in quick rounds could make the next round's first click a double click, so I wait doubleClickInterval at the end of each round. The intermediary flags are global. If an Alt or no-op row left them set, later tests would inherit them, so a qScopeGuard clears both flags when the test exits, including on failure.

The new test rodaEMovimento sends a wheel step and then a small relative pointer move in one burst. The toolkit compresses a pointer motion when another follows it among events already read. A step carried only by the valuator would then vanish, because the next motion does not carry the valuator. The filter elsewhere turns off AA_CompressHighFrequencyEvents for this. The test pins it down by measuring one slow step first, then requiring exactly that amount, not zero and not two, on each machine kind. The measuring burst goes through Maquina::Livre so the reference is clean.

main also needs ComBarramentoProprio(argc, argv) right after the real-screen check. It probably gives the run a bus of its own, the way other real-screen tests do, but I still need to check what it sets up. The failure messages of rodaAtrasDoClique print the list of current rows and the row under the pointer, so a bad round shows whether the step was lost, doubled or landed after the click.